When a game runs in a tab that is not selected, it freezes. The tab strip hides every page except the selected one, and the browser engine treats a hidden view as a hidden page. It stops animation frames and slows timers. Games left in other tabs should keep running, at the right size, without taking keyboard focus.

Today ShowSelectedPage raises and shows the selected page and hides every other page parented to the container. AttachPage also hides each newly attached page. The old comment justified this by the memory and CPU of covered browser pages. But hiding a QWebEngineView is exactly what throttles it, so a background game stalls. Instead I keep covered pages shown, stacked under the selected one. They are disabled so focus moving on from the selected page never lands in an unseen game, and each is given the container's contentsRect so it never lays itself out at a size it is not shown at.

AttachPage needs to know the selected page window, so I add a SelectedPageWindow helper. When a shown selected page exists, a new page goes under it at once. Otherwise it waits hidden until it is selected. The container-resize handling must size every page, not only the selected one. I move the strip's message handling into c_Subclass_WindowProc for that. Once a covered page stays shown, BrowserPage::isShownToPlayer would report it as visible. It must also treat a shown sibling stacked above it that contains its area as covering it. A test should pin down the covered-in-a-shown-window case.